The main window has no way to look at what the library already holds. A user who picks a module or a coding system cannot see what lies behind it without running a command or going to the database some other way. What is wanted is a View menu between Topics and Exit, holding a "Library Contents" command. It should open a separate, read-only window on the selected module and coding system. That window should follow the selection, catch up after a command has changed the database, and close with the main window. When nothing has been provided to read from, the command is greyed.

Today the main window wires its menu actions and buttons to handlers that call run. run is a static helper that simply calls the command if one is set. Nothing in the window reads the library for display, and nothing reacts to selection changes in ModuleList or CodeList. The menu bar has Topics followed by Exit. The form probably gains a View menu with a LibraryContents action, and the menu test will need updating to expect three bar entries.

I want the window to stay ignorant of the database. So it gets a ContentsSource pointer through setContentsSource, which the windowed startup fills with an ExternalsContents built on the library. That object lives in the enclosing scope, so it outlives the window. The action stays disabled until a source is set. The LibraryContentsWindow itself is made lazily on first trigger, as a child of the main window, so Qt frees it. LibraryContents_Click refreshes it from the current list texts, then shows, raises and activates it, so a second click brings the existing window forward rather than making another.

Following the selection is the tricky part. Commands refill ModuleList and CodeList, and every refill fires itemSelectionChanged. Reading the database on each of those would be wasteful, and it would also happen in the middle of a unit of work. So run stops being static. It sets m_commandRunning for the duration of the command through a QScopedValueRollback, which means an exception cannot leave the flag stuck. followSelection returns early while the flag is set, and also when the contents window does not exist or is hidden. After the command ends, run does one refresh of the visible window with both list texts, passing false where LibraryContents_Click passes true. My reading is that only opening the window should reset its position, but I should confirm that against LibraryContentsWindow's refresh signature.

There is one edge to handle. A command that a signal stopped has rolled back, and the program then closes. Reading the database in that case is pointless and may hit a library that is going away. So the refresh after run is skipped when Interruption::requested() is true. Closing goes through closeEvent, which closes the contents window before the base handling. Otherwise a separate top-level child could linger or repaint against a closing library. Exit_Click already unloads the window, and that presumably routes through close and therefore through closeEvent, but it is worth checking.

I considered refreshing from inside each command handler instead. run is the one place every command passes through, so putting it there covers new commands for free. A debounce timer on selection changes would also avoid the refill storm. But it would still read mid-command, and it would make tests timing-dependent. The flag is exact.

Tests should pin down several things. The View menu sits at index 1 with its caption and object name, and Exit moves to index 2. The action is disabled without a source and enabled with one. Triggering it creates contentsWindow() and shows it. The captions on its tabs fit with the dialog font, using a ListedContents fake with long count lines. Beyond that, selection changes while a command runs should not call showModule or showCodingSystem, and a single refresh should follow the command.